A date picker laid out only 20 pixels wide, which is narrower than its date text, is built today as a full date edit that gets squeezed until it is unreadable. In such forms the control is only a drop-down button whose calendar supplies the date. It should look and work that way, and its value should still be readable and settable like any other date picker.

Right now every Kind::DatePicker becomes a QDateEdit with a calendar popup and the display format dd.MM.yyyy. Control::value casts the widget straight to QDateEdit. A narrow picker, such as 20 wide by 22 high, cannot show any text. The form's author meant it as just the arrow button next to some other field. My plan is to branch on the width: anything above zero and below 40 becomes a tool button with a down arrow, and its menu holds a QCalendarWidget. I prefer this to shrinking the QDateEdit, because a squeezed edit still draws clipped text and its drop-down arrow.

Since the widget type now varies, value() has to check with dynamic_cast before it reads the date. Whatever sets a date value probably needs the same check, and I still need to look at that path. Picking a date, or setting one, should fire the change handler. The test adds a 20-wide Control_03D sample control and checks that it round-trips 29.02.2024. That leap-day date exercises the date parsing on the button path.